The test table for the small argument-parsing programs misses several boundary inputs. The shared list of argument texts covers a value past 32 bits that comes out positive in its low 32 bits. It has no value that lands on the most negative 32-bit integer. Single-iteration runs are also untested: an argument of 1 for the summing and squaring programs, and 2 for the divisor-pair program. Nor is there a test of a huge argument for the inline divisor list or the repeat count, or of the per-argument atoi counter run with no arguments. These gaps should be covered so that off-by-one and truncation regressions get caught.

Today the `bounds` table pairs each argument text with the int it stands for. It holds plain digits, a bound below 1, "-2147483648", text with trailing junk, "4294967299" (which cuts to 3), a 20-digit number that yields -1, and non-numbers. The only cut-to-32-bits case lands on a small positive value. Nothing checks a text that parses as a positive 64-bit number but whose low 32 bits are the sign bit. "2147483648" is exactly that: it should come out as -2147483648. I add it next to "4294967299" and make the comment plural, since it now describes more than one truncated value. The counting cases built from `bounds` then exercise it for every counter without further work.

In `member_cases` several programs are tested at typical values and at zero or negatives, but not at the smallest input that runs their loop exactly once. A loop that starts at the wrong index or uses the wrong comparison can still give the right output for 10 or 3 and fail at 1. I add one case for each of these. `sum_up_to_strtol` with "1" gives "The sum of the numbers is 1". `square_table_usage` with "1" gives the single line "1 * 1 = 1". `divisor_pairs_usage` with "2" gives "2 is divisible by 2". The last one is the first value above the "nothing below 2" cutoff that the existing -12 case notes, and 1 already shows the empty output.

For the truncation path on programs outside the shared counters, I take `divisor_list_inline` with "2147483648" and `squared_repeat_second` with count "2147483648". Both should see -2147483648, a value below any loop bound, so they should print nothing. I leave `.out` empty and add a note saying the low 32 bits are -2147483648, so a later reader knows why empty is right. I could instead have picked the 20-digit text. But -1 is already covered indirectly, and the sign-bit value is the sharper edge: a parser that saturates, or keeps a long, would run about two billion iterations instead of none.

`count_one_to_n_atoi_each` has a case with arguments but no missing-argument case. The two sibling programs both have one. I add the matching case with no args and no expected output so all three are handled the same way. I put it before the existing case, next to its siblings.

Nothing outside this table needs to change as far as I can tell. The harness reads these fields already, and the empty default for `.out` is used by existing cases such as `square_table_usage` with "0". I should still confirm that the counters built from `bounds` handle the new expected value of -2147483648 as a plain int without any special case. The literal -2147483648 is already in the table, so the type works.

The tests should pin down the following. The sign-bit truncation gives no iterations. Single-iteration inputs produce exactly one line, or one term. The missing-argument behaviour is the same across the count-one-to-n variants.